The start button's three state words ("启动", "暂停", "继续") are hard-coded as string literals inside the countdown engine's state-to-word mapping. Any other code or test that needs the same wording has to repeat the text, and the copies can drift apart. The words should live in one shared, lightweight place that anything can include. The engine's tooltip text must stay exactly as it is now. The name currently used for the engine's running/paused/stopped enumeration should be freed for that shared text, and the enumeration should get a name that says where the countdown stands.

Right now StateWord switches over the CountdownState enumeration. It returns "暂停" for Running and "继续" for Paused, and the Stopped case breaks out to a trailing return of "启动". The same enum drives the rest of the engine. It is the state_ member that Reset, Pause, RunFrom and EndCountdown assign. It is the value that OnMainButtonDown branches on to choose Start, Pause or Continue, and the guard at the top of CountdownTick checks it. Apart from the comment above StateWord's prototype in the engine header, the only place the wording exists is those three literals.

I want a small header that holds the three words as named constants, so the view and tests can refer to them. The name CountdownState suits that group best, because these are the texts of the countdown's state. That means the enumeration has to move aside. I rename it CountdownPhase, which better describes what it is: where the countdown stands. I could keep the enum name and call the constants something else. I could also put the constants in the engine's own header. That header, though, pulls in window-timer types such as UINT_PTR, so a separate light header is probably easier for other code to include. StateWord stays as the single mapping and just returns the shared constants.

The mapping's behaviour has to stay byte-for-byte identical. The constants must hold exactly the same text as the literals. The Stopped case must still fall through to the return after the switch, and I keep the switch without a default so the compiler still flags a missing phase. Reset, Pause, RunFrom, EndCountdown and the tick guard change only in the spelling of the enum. The paused_ flag and the epoch_ bump in Pause, which protect against a tick waiting in its display delay, are untouched.

The rename spreads beyond this file. The enum declaration and the StateWord prototype in the engine header need updating, along with its comment, which should point at the new constants. The pure virtual CountdownView::SetStartButton, the State() accessor and the state_ member change type too. The test's RecordingView override must follow. The real window view that implements SetStartButton probably needs the same edit, and I still need to look for any other code comparing against the old enum values. This source file must include the new header to reach the constants.

A test should pin down that StateWord returns the shared constant for each phase and that Stopped still yields the start word. Through RecordingView it should check the sequence Start → Pause → Continue → Reset. At each step, tipText should equal the matching constant and pauseFace should be true only while Running. That guards both the wording and the button face against regressions from the rename.